Opening a volume is slower than it needs to be. The two cluster sets the directory loader uses (the exFAT up-case/bitmap clusters and the clusters already claimed by loaded tables) use hash sets. Volumes open for every entry, so lookups and inserts there should be cheaper, with the same refusals.

Right now Drive keeps exfatSystemClusters and the claimedClusters pointer as std::unordered_set<uint32_t>. LoadDirectory checks every cluster of a folder's chain against both of them and then bulk-inserts the chain into claimedClusters. At open time this runs for every directory, and each check hashes the cluster. I'm moving both members, and the local set in OpenDisk, to a dedicated ClusterSet type from engine/cluster_set.h. Its small interface is Contains, Insert and Clear. It has no range insert, so each bulk insert becomes a loop of Insert calls, both here and in LoadExfatUpcase. CloseDisk switches to Clear.

The checks have to behave as before. A system cluster fails the load with the up-case or bitmap message. A cluster already claimed fails it as cross-linked. Only a chain that passes both checks gets claimed. The order stays the same: all checks run first, and inserts come only after every check passes. Tests should pin down that a repeated cluster inside one chain still isn't counted as a cross-link. They should also cover two folders sharing a cluster and a folder lying over the bitmap. I still need to check how ClusterSet handles cluster numbers near the volume's upper range.